The file routines for saving and loading worlds, and the safe-file layer beneath them, report failure as a bool plus a caller-supplied error string. That string is all a caller gets. It cannot tell which file failed or which system error caused it without searching the prose. Tests have to substring-match messages like "No space left on device", and a single error variable gets reused across several calls. I want these routines to return their outcome directly, carrying the readable message together with the failing path and the system error number. Callers and tests should then be able to check the precise cause.

Right now `world_write_file`, `world_read_file`, `world_read_text`, `world_data_to_text`, `world_data_write_file`, `safe_file::prepare`, `safe_file_finish_all` and `safe_file_commit_all` all take a `std::string&` that they fill on failure, and return a bool. The occupancy-map import has its own `map_import_failure` struct holding a message. In the safe-file test, `AllOrNothing` declares one `reason` string and threads it through seven calls. The only way it knows the `/dev/full` write failed for lack of space is `reason.find("No space left on device")`. The `save` helper does the same kind of substring search to tell an expected failure (1) from an unexpected one (2).

The root problem is that the error is flattened to text when it is produced. Whatever the write path knew, such as the errno and the file it was writing, survives only as words in a sentence. The obvious extension would be more out-parameters: an `int&` for errno and a `std::string&` for the path on every function. That multiplies the plumbing. The occupancy-map code already shows where that leads, with a bespoke failure struct for one API. I'd rather have one returned result type that every file routine shares. It would test as a boolean, offer `message()` for the human text, and offer `error()` exposing `error_number` and `path`. Returning it also removes the shared mutable string, so a stale message from an earlier call can't leak into a later assertion.

For the tests I want two small helpers, probably in a shared check header, since the occupancy-map test will include one from the core directory. `succeeded(result)` goes inside `ASSERT_TRUE` and presumably prints the message when the result failed, which replaces the `<< error` trailers. `failure_of(result)` returns the message of a result that is expected to fail. The hostile-input test then searches it for "cannot load \"...\": " and the line prefix just as before. Where a test only needs the branch and the text, it keeps the result and uses `!loaded` and `loaded.message()`.

The `save` helper keeps its 0/1/2 contract. Only its source of text changes, to `saved.message()`. The `failed` out-pointer of the finish and commit calls stays as it is, because it identifies which `safe_file` failed, not why. It should still point at `&full` in the `/dev/full` case.

The `/dev/full` case is the one the tests should pin tightly now. The finish result's message should equal "No space left on device" exactly. Its `error_number` should be `ENOSPC` and its `path` should be "/dev/full". After that failure, the kept file should still read "old\n" and only kept.dat should remain in the directory. The success half of that test, where both files appear only at commit, just swaps to `succeeded(...)`.

Beyond this file, every caller of these routines needs updating. That includes the world-file tests, the hostile-input tests, the occupancy-map import with its `import` and `refusal` helpers, and the application code that shows these messages to the user. I still need to check that the message text users see doesn't change, since the hostile-input assertions depend on the "cannot load" prefix and line numbers.